The keygen, sign and verify commands of qirn-sigtool report command-line mistakes in their own way. An unknown option, a missing value, a bad --serial, or a missing --key or file argument each gets a bare message, not the uniform usage report the top-level tool is moving to. That report names the problem, points the user to 'qirn-sigtool --help', and exits with status 2. These commands should do the same, so that scripts and users can tell a mistyped command from a real failure such as an unreadable key.

Today Parse prints "qirn-sigtool: unknown option or missing value: …" itself and returns std::nullopt. Sign and Verify send their argument checks through Fail: the missing --key, --serial or single file, and the --serial text check (non-empty, no leading zero, digits only, at most 18 characters). Fail is the same path used for unreadable files and bad keys. Its exit status is probably not the usage status of 2, so a caller cannot tell a misuse from a failed operation, and nothing points at the help text. The top-level RunSigTool now has UsageError, which prints the problem and the "Try 'qirn-sigtool --help'" line and returns 2. I'll include cli/SigTool.h and use it here.

I'll convert only the argument problems. ReadFile failures, bad PEM and a serial that does not grow past the existing signature stay on Fail, because those are failures of the operation, not of how it was invoked. The --serial check is borderline, but the text is malformed input on the command line, so it counts as usage. In Parse the return value of UsageError is dropped, since Parse yields nullopt. I need to check that RunSigning turns that nullopt into exit status 2. If it returns something else, the message and the status won't agree.

Tests should check the following for each of these cases: an unknown option, an option missing its value, sign without --serial, a serial of "0" or "01" or with non-digits, and verify without a file. Each should exit with 2, write the problem and the --help hint to err, and write nothing to out. A missing key file should still take the ordinary failure path.